The results window should honour the keys people expect of a desktop application. Ctrl+S should save the results and Ctrl+P should print the report. Escape and Ctrl+W should both return from the window. Each of these should work whichever tab is showing and wherever the focus sits.

Tab should also walk the bottom row of buttons in the order they appear on screen, with "Return" reached last. Nothing pins any of this down today, so a change to the layout could quietly break keyboard use of the window.

The results screen, OutPut, already sets up keys through install_tab_keys and press_buttons_on_enter, and it pulls in QShortcut. Its pages now sit inside scroll areas, and those scroll areas are set to take no focus. That layering is exactly where a shortcut can stop firing, or a tab stop can be swallowed or moved, without anyone noticing. I want tests that drive the window the way a person would, rather than tests that inspect the wiring. Checking that a QShortcut object exists would not prove that the key reaches it from a page deep in the window.

For the command keys, I'll write a parameterised test over save, print, escape and close. Each case records how many file-dialog requests, print previews and `returned` signals one press should cause. The test presses the key on the first tab and again on the fourth, which catches a shortcut whose context is tied to one page. The key goes to the focused widget, or to the screen itself if nothing has focus.

Save and print each fire twice, so their expected counts double. A returning key should fire only once, because after returning the window is done. The loop therefore stops as soon as a return has been counted, and the expected total for those keys stays one. Save is counted as a platform dialog request and print as a preview, which matches what the recording platform keeps.

For Tab order, I'll put focus on the tab strip and press Tab up to 20 times, a bound safely beyond one lap of the window. At each step I record each bottom-row control by object name the first time it takes focus: Command3, export_pdf, print_report, compare_cases, check_by_simulation, what_if, and Command1 (the Return button). Every other widget is ignored, so the test does not depend on what the pages contain. If focus is ever lost, the test stops with an assertion. The collected order must equal the row exactly.

If the window fails either test, the fix belongs in OutPut's shortcut contexts or its explicit tab order.